Saving a result as 16-bit PNG, JPEG 2000 or OpenEXR is slow on large pictures. Each of these writes runs on one thread, and PNG and JPEG 2000 files are also rewritten whole just to add the metadata. These saves should use the machine's cores and not do the rewrite, while the decoded pixels and the metadata stay the same.

The comment above SaveBitmapSafely describes how each format is written: the metadata fitted to one JPEG segment, the TIFF tags the library's writer crashes on, and so on. It does not yet say how the slow formats go. I am moving those formats off the image library's single-threaded path. PNG gets its own encoder on the engine's threads. Its metadata chunks are made by saving a one-pixel file, so the camera data comes out as eXIf and the save time as tIME, and the big file is no longer rewritten by Exiv2. JPEG 2000 gets a threaded encoder of its own. OpenEXR keeps its library but uses the library's global thread pool for the duration of the save only. I restore the pool afterwards so no threads outlive the save, which matters if the process forks later. If the threads cannot be started, the file is written on the calling thread.

The comment needs to state all of this. Tests have to change too. The PNG deflate now cuts the data into pieces of its own, so its bytes differ from the library's file. The byte-identical tests should compare decoded pixels for PNG and keep exact bytes for the other formats. The metadata tests should pin the fixed save time used for tests.